The bench cannot yet measure how Orvane keeps a followed folder up to date. When a large batch of files appears at once in the big folder, nothing records how long the list takes to catch up, or how that compares with the least a program could do. Memory is only reported for the full and the empty program, so the cost of following a folder is hidden. The open figure has no floor that starts a viewer through an ordinary desktop entry. I want a `follow` row selectable with `--only`, with its figures reported like the others, so a regression in folder following shows up as a missed target.

Today each in-process figure times its two sides with a `repeat` template in the bench source. It runs one warm-up repetition with the program first, then puts the program first on even repetitions and the floor first on odd ones. The start-up group does the same thing with its own hand-written loop over four sides, and keeps its own `Rows` alias in the main file. A helper reports "sample PROGRAM FLOOR", one program against one floor. That works for two sides but not for a group that needs several floors against one program, which following a folder does.

I will move the turning-order loop into one declared function, `interleave`. It takes a list of sides and turns the starting side by one each repetition, after an uncounted warm-up that uses the same order as repetition 0. On top of it goes `againstFloors`, which pairs the first side's times with each other side's, one row per floor. With two sides this gives the same order the old `repeat` gave, so the existing figures keep their behaviour. `Rows` moves into the header so helpers and the main program share it, and each sample line gains a ROW index from 0. I prefer this to a second ad-hoc loop for follow because start-up can then drop its copy too.

The workspace needs two more things. One is a burst size, the number of files created at once in the big folder; I set it to 10000. The other is a desktop entry whose Exec starts the argument stub on `%f`, so an open floor can go through GIO's desktop app info. Follow also prints "response SECONDS WHAT" lines. `figureSaid` therefore has to gather responses into the run even when it is given no tag, and `Run` has to carry the response list for the second table. The memory figure gains an "unfollowed" argument, so following can be compared against the same state without it.

There are edge cases. `againstFloors` sizes its rows as sides minus one, so it needs at least two sides. With fewer, the count underflows or gives no rows, and callers must not do that. The warm-up's result is discarded for every side, not only the first. A test should pin down three things. Each side gets exactly `repetitions` counted times. The warm-up is never recorded. The starting side advances by one each repetition, so with two sides the order alternates just as before.